The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short member functions sit on one line in some places and are expanded in others. Access specifiers, ternary continuations and long braced initialisers are indented differently from file to file. This makes diffs noisy and reviews harder. Running the formatter over existing code should also stop producing unrelated churn. The goal is for every file, including this calculation test file, to match a single formatting style, with no change at all to what the code or the tests do.

Several statements in this test file run longer than the rest of the codebase allows. Examples are the one-line partition-sum loop in FollowsTheStatedArithmeticToTheLastBit, the signature of expectOnlyCountAndLimitsChanged, and the ASSERT_TRUE lines in the FineCalculation tests. The same holds for the std::min_element and std::max_element index lines and the EXPECT_NEAR against referencePopulation. The calculation source has the same overlong lines in its refusal check and its Step 9 loop. The window code has one-line bodies for clientWidth and close, and the test fixture has an unindented protected label. Nothing is wrong with behaviour. The layout has simply drifted because files were written without one enforced style.

I want the whole tree to come out exactly as the formatter would produce it, so that later changes only touch what they mean to touch. That means reflowing every offender under the column limit, not just the test file. It also means applying the same rules everywhere. Function bodies go on their own lines even when short. Access specifiers get a small indent inside the class. Continuation lines align to the opening bracket or the operator they continue. Doing it by hand, file by file, would likely reintroduce differences, so I'd rather let the tool decide and review what it produces.

A few spots need a closer look rather than blind trust. In the table of refusal cases, the entry whose count is "11" carries a vector of eleven "1" strings, and it cannot fit on one line. The formatter breaks it one field per line: the input, Refusal::CountOutOfRange, EntryBox::Count and 0. The neighbouring entries stay on single lines. That looks uneven, but it is what the style gives, and the case data is untouched. Reflowing can also join lines. The EXPECT_EQ comparing population(10, 1) with std::exp(-0.0) over partitionSum[10] now fits on one line and should be merged. In nextInTabOrder, the ternary's continuation is one column off from the question mark it belongs to, and it should line up.

The main risk is silently changing an expression while rewrapping it. Many of these tests use EXPECT_EQ on doubles and depend on the arithmetic being followed to the last bit, so the order of operations must not shift. This matters most in the exponent built from relativeEnergy, 1.98717 and temperature. It matters just as much in the long double reference sum, where the break falls before the divisor in parentheses. I'll check that each wrapped expression still has the same parenthesisation and operand order, and that only whitespace and line breaks differ.

Anything else in the project that is formatted differently probably needs the same pass, including the new Qt files, which should already be written to match. Whatever configuration drives the formatter has to be where the tool picks it up, so that contributors get identical output. It is worth a look whether any build or CI step should check formatting, but that is separate from this cleanup.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before. The bit-exact comparisons in the Calculation tests, the refusal cases, the FineCalculation grid checks and the randomised CalculationProperty comparison are the guard that no expression was altered. Running the formatter again over the result should produce no further changes.